On X11 without a window manager keeping it on top, the notch island panel gets covered when another window, such as the main window, is raised after it. The island should come back in front when the pointer moves onto it, so the user can still reach it.

Right now the panel is raised only in applyVisibility, when it is shown, and only on the xcb platform, because offscreen test platforms cannot raise. Nothing keeps it on top after that. If the main window is raised later, it covers the island and stays over it. The hover path in updateHover already knows when the pointer enters the island rect, and that is the natural moment to bring the panel forward again. Raising on a timer, or on every hover update, would be wasteful and could steal stacking order for no reason.

I'll pull the platform-guarded raise into a private helper, bringForward, declared in the header. I'll call it from applyVisibility in place of the inline raise. In updateHover I'll call it only when the pointer is inside and input is still in pass-through, so it fires on arrival and not on every move inside. The early return for held buttons while expanded still comes first. A test can't see the raise offscreen. At most it should check that hover still clears pass-through and that nothing crashes on non-xcb platforms.